Opening the statistics sheet from a filled window is slow the first time. Its first paint stalls while the system hands over fresh memory for the window's image a page at a time. On a busy machine this comes to tens of milliseconds. The sheet should appear and paint within the 50 ms turn goal, and closing it must stay well-behaved.

Right now the catalog constructor builds the sheet's parts a turn each. After the last step it calls followWorking, sets m_ready and emits ready, and the caller then opens it. The first paint lands in a backing-store image whose memory was never touched, so the paint pays the page faults. My fix is to create the native window at the size it will be shown: adjustSize unless WA_Resized is set, then create(), and resize the backing store if it differs. Then I take its QImage and have a QThread write one byte every 4096 bytes. When that thread runs, ready is emitted only once it finishes. I read through constBits and cast the const away, because bits() may detach the image away from the window's memory. Touching the pages from a worker keeps the cost off the event loop. Doing it synchronously would only move the stall, not remove it.

If there is no backing store, or the paint device is not a QImage, or the image is null or the wrong size, I call done straight away. The thread writes into memory the sheet owns. So the header needs a destructor that waits on m_toucher, plus a forward-declared QThread and <functional>. The snapshot constructor stays as it is. The benchmark should time the path from the click to the painted sheet, and a panel test should check the list does not repaint its rows while the sheet opens and closes.